The customer form changes rows it should not touch. When I browse to a customer and then save a different one, the first customer's row is also rewritten: its country, which the form fills in from the postal code while showing it, is stored even though nobody saved that customer. A save must store only the customer on screen. When a customer is saved, the market stored with it must be the one for its own country, and the header must show that stored market. Browsing alone should never alter data.

Showing a customer appears to do more than display it. The form works out the country from the postal code and puts it into that customer's row. It probably does this through the dataset's edit buffer or a field-change handler, but I still need to find where. Then, when another record is posted, the pending change to the previously shown row goes along with it. So customer 40 ends up with PAIS changed from what is stored, and its MERCADO can drift away from the country it really has. The header should also show MERCADO exactly as the row holds it, without recomputing it on display.

My plan is to make display side-effect free. Deriving the country and the market belongs in the save path for the record being posted. It does not belong in the code that runs on scroll. Another way would be to cancel pending edits on navigation. That would hide the problem but still leave the display path writing to the row, and it could throw away edits the user really typed. Moving the derivation into the save covers both rules at once: browsing never writes, and a save stores the country taken from the postal code together with that country's market. After the post, the header has to refresh from the stored row so that it shows the new market.

The test sets customer 40 to MERCADO 'C' and PAIS 'ESPANHA' so any stray write would show. It checks that the header shows 'C' while customer 40 is displayed. It then saves a phone change on customer 10 and checks that customer 40's PAIS and MERCADO are unchanged. Last, it saves customer 40 itself and expects PORTUGAL and market 'N' in the row and 'N' in the header.